Removing an image from the list, or clearing the whole list, while its recognition is still queued or running is unsafe. The item is freed while a worker thread may still be using it. A run that finishes afterwards also writes the removed item back into the project, so it reappears on the next load. Closing the model has the same problem with runs that are still in flight. The wanted outcome is that removal and clearing take effect at once and for good. A removed item is never saved back, queued runs for it do not start, and no run ever touches an item after it is freed.

Today `remove(i)` takes the item out of `m_items`, asks the project database to drop its source, and calls `deleteLater()` on it. `clearItems()` clears the pool's queue and then does `deleteLater()` on every item. `queueRun` just starts an `OcrItemRun` holding a raw pointer. A run that is already executing keeps using `m_item` after the event loop deletes it. At the end it calls `saveItem` and `saveItemFields`, which re-inserts the row that `removeItem` just dropped. In `remove`, a run still waiting in the queue is not cancelled either. The destructor is defaulted, so nothing waits for the pool before the model's items go away.

I could try to cancel through `QThreadPool::tryTake`, but that only helps queued runnables, and I would need to keep runnable pointers that auto-delete under me. Instead I give each run a shared ticket that the model tracks only as a `weak_ptr`, per item, in `m_runs`. The ticket's destructor fires when the run is destroyed, on whatever thread that is. It posts a queued call back to the model, so all bookkeeping stays on the main thread. Withdrawing sets a flag under a mutex. The run checks the flag before starting, and it saves only through `saveUnlessWithdrawn`, which holds the same lock. This closes the gap between "removed" and "saved": either the save completes before `removeItem` runs, or it is skipped.

For freeing, `retire` withdraws the item's runs. If any ticket is still alive, it parks the item in `m_retired`. Otherwise it drops the entry and calls `deleteLater()`. `runReleased` prunes expired tickets. Once the list is empty it removes the entry and frees the item only if it is retired, so for a live item the pointer is just a hash key. In `remove` I withdraw before calling `removeItem`, so the ordering against a late save holds. `queueRun` also prunes expired tickets so the per-item list does not grow across reruns.

Edge cases need care. In `clearItems` the pool is cleared first. That should destroy queued runnables, so their tickets die and post releases. Running ones stay alive, and those items wait in `m_retired`. A release can arrive for an item with no entry left, and that must be a no-op. The destructor must clear the pool and wait for it, so no run outlives its item. The queued `invokeMethod` targets `this`, so a release posted during teardown should be dropped with the model rather than delivered to a dead object. I still need to check that the header's new members and declarations match, and that `OcrItemRun` keeps working without a ticket.

Tests should pin down several behaviours. A removed item whose run finishes later is not back in the project database. A queued run for a removed item never sets `isRunning`. The item object is deleted only after its run ends. Clearing during a run frees every item once the runs finish. Destroying the model with runs in flight does not crash.